The kestrel-peer test program only runs loopback game servers. Tools such as kestrel-query need a local master server that lists those servers, so master queries can be exercised end to end without a real network. We also want large runs, thousands of servers, to be practical. Today that quickly exhausts open file descriptors and floods the console with one line per server. kestrel-peer should start the master when asked and print a short startup summary. It should also warn when the requested server count may not fit the process's open-file limit.

Right now main parses the options, then loops over options.gameServers. For each one it constructs a PeerGameServer, starts it, prints a line, and keeps it in a local vector. It returns 1 on the first bind failure. That logic lives only in the executable, so the query tests can't start the same set of peers in-process. I'm moving the startup into a PeerNetwork object. Its Start(options, error) brings up the game servers, then the optional master. It registers every game server's port and state with the master, plus any extra listed entries. On failure it fills an error string, and main just prints it and returns 1. Tests can then reuse PeerNetwork directly instead of copying the loop.

Each server holds a UDP socket, so thousands of servers hit the default soft descriptor limit. Before starting, I raise the soft limit up to the hard limit through RaiseOpenFileLimit. If the count plus a margin of 64 still exceeds the limit, I print a warning but carry on. Binding will fail anyway with a clear message if descriptors really run out. A result of -1 means the limit could not be read, and the warning is then skipped.

For output, I list at most 20 servers by name and port, reading the name from the server's State().Config(). When there are more, I add one summary line with the total. I print the master's port only when one was started. A test should check that the master lists every game server's port and that a bind failure yields the error text. Printing only the first 20 lines isn't worth a test.